When the image viewer loads a file, or is given a picture, that it cannot render at the current zoom, it reports a "CreateDibSection failed" error. It should leave the picture it was already showing fully in place: the same graphic, the same display copy and the same on-screen size. Otherwise a single oversized page leaves the viewer in a broken, half-replaced state.

Today TImageScrollBox::LoadFromStream decodes into a fresh TDibGraphic. It then assigns it straight to graphic_ and calls Redraw(true). If the redraw fails while building the screen copy, for example because CreateDibSection cannot allocate a huge bitmap at 999 %, the old graphic is already gone. The box then holds a picture it cannot display. I route the load through ShowGraphic, which probably builds the display copy before committing the new graphic, so a failure leaves graphic_ and the display bitmap as they were. That helper is presumably also used by SetGraphic. I still need to check that SetGraphic gets the same all-or-nothing treatment, rather than swapping first and redrawing after.

The test should pin down both entry points. I show a small 20×10 gradient at 999 % zoom, then build a 13200×13200 black-and-white TIFF. As a 1-bit page that fits in memory, but scaled to 999 % its screen copy does not. I save it to the temp directory. I expect LoadFromFile and SetGraphic to both raise the CreateDibSection error. Afterwards Graphic() must still have the small picture's pixels, DisplayGraphic() must still be DisplayExtent(20, 999) wide, and the viewer's shown size must match the old extents. The test file needs the TIFF graphic header for TTiffGraphic.